The edit control's auto-select-on-enter behaviour is buried inside its hand-written message switch and not in the normal enter hook. Descendants that customise entering cannot easily reuse or order it, and the control does not follow the table-based message handling used elsewhere. Entering by keyboard with AutoSelect on should still select all text, and the text-change and 3D-change handling should keep working.

Today TCustomEdit::Dispatch is a switch. CN_COMMAND fires Change() on EN_CHANGE and returns. CM_TEXTCHANGED is swallowed. CM_ENTER runs SelectAll() when autoSelect_ is set and the left button is not down, then forwards to TWinControl::Dispatch. CM_CTL3DCHANGED calls RecreateWnd(). Everything else goes to the base class. The select-all logic therefore runs only on that one message path and is not part of the virtual enter hook. I want to override DoEnter instead, select first, then call TWinControl::DoEnter. That assumes the base CM_ENTER handling probably calls DoEnter, which I need to confirm.

I'll replace the switch with a TMessageEntry table handled by DispatchMessageTable<TWinControl>. CN_COMMAND and CM_CTL3DCHANGED become Instead entries backed by private CNCommand and CMCtl3DChanged members declared in the header. CM_ENTER no longer needs an entry. CM_TEXTCHANGED will now reach TWinControl instead of being swallowed, so I still need to look at what the base does with it. Tests should check that a keyboard enter selects all text, that an enter while the left mouse button is held does not, that EN_CHANGE still calls Change(), and that a Ctl3D change still recreates the window.